Replays always run at full speed, which makes a fast fall hard to follow. Players want to slow a replay to 1/2, 1/4 or 1/8 speed with the comma and period keys, and keep that choice for later replays. A slowed replay must still be the same fall with the same score. Players also want a fall named by a fall code to be replayed directly, whatever state the round is in.

This header declares the game clock (frameTime), the pacing of physics steps, and installGameFallHooks. Nothing in it lets a replay run slower than the first fall, and nothing starts a replay from a code. I want the slowdown to touch only how long each fixed physics step waits in real time. Changing the step size would change the simulation, so the ragdoll and the score could come out different. Keeping the fixed step means impact sounds stay at the same points of the fall. The allowed values are 1, 2, 4 and 8. Slower and faster stop at the ends, and any other value passed to setReplaySlowdown is ignored. The setting stays as it is between replays. A watchFall entry takes an already-checked FallCode and selects its part, sets its aim and enters Replaying from any state.

Tests should pin down these points. The first fall keeps its pace even with a slowdown set. Replay step counts over a fixed span of real time scale as 1/slowdown. Comma and period stop at 8 and at 1. An invalid value leaves the setting unchanged. A slow replay ends with the same score and ragdoll state as a full-speed replay. The input handler needs comma and period wired to slower and faster, and the overlay needs to show the current speed.